The 3×3 neighbourhood of sheets around a point goes wrong near 60 and 76 degrees. It takes its longitude step from the middle sheet's row alone, so when a neighbouring row holds narrower zones, that row skips sheets. It should use the narrowest zone width of the three rows. Then every cell names a sheet that touches the middle one, and stepping across the grid never jumps over a sheet.

Today ComputeGridLines sets grid.zoneWidth from base.zoneWidth and builds every longitude line from that width. If the middle sheet sits in a 12-degree row and the row toward the equator has 6-degree zones, the grid cells there are twice too wide and miss every other sheet. I will work out a zone width for any row from its edge nearer the equator. It is 6 below 60 degrees, 12 below 76, and 24 beyond that. I take the minimum over row-1, the base width and row+1, and use that as the step. Rounding the base sheet to the narrower step would put the middle cell off the point. So instead I split the middle sheet into base.zoneWidth / step parts and pick the part that holds the longitude, using engine::floorOnGrid. A point on the line between parts goes to the east part, and I clamp the part index to the range 0..parts-1. The centre then becomes the middle cell's centre, not the middle sheet's, and the header comment has to say this.

In the wider rows two cells can name the same sheet, and so can the middle one. That is acceptable, but the stepping test has to treat a repeated sheet as normal. The test's expected-grid oracle needs the same narrowest-of-three rule. The southern-number parsing in the stepping test also needs a look: "S" followed by a letter is southern, while "S" followed by digits is the northern row S. Tests should pin down points just either side of 60 and 76 degrees in both hemispheres, and points that lie exactly on part boundaries.